The benchmark tool runs the history workbench measures over the --workbench record counts only as part of the full run. That drags in the device page, downloads and everything else, so checking the workbench at a million records takes far longer than it needs to. I want a way to run just the history workbench and its statistics over those counts. The --stats-keep folder should also let the workbench reuse its generated databases between runs, instead of working only with --stats-only, so that repeated timing runs skip the costly generation.

Today the history workbench section is an inline loop over o.workbench in the middle of main. It sits inside the block that also does the device page, downloads and exports, so it only runs on a full pass. For each count it builds a HistoryHome with o.programDir, n and true, with no keep folder. It writes a "Generating the records" row, then runs RunWorkbench twice, once for one device and once for all devices. It fills in rows for first screen, scroll to end, search, range, two sorts, held memory and the optional brtx-cli timing, then calls statsRows. The stats-only path already accepts --stats-keep, but the workbench's HistoryHome ignores it, so every workbench run generates its databases again.

A new mode needs that same body in two places: the new early exit and the existing full run. Copying the block would leave two sets of goals and verdict limits to keep in step, such as the 300/100 ms first-screen limit, the 143 MiB held figure and the 97656 KB cli peak. So I move the body into a workbenchRows lambda that captures by reference, next to statsRows, which it already uses, and finish. The full run then just loops and calls it. The one control-flow change is that the loop's early "continue" on a bad HistoryHome becomes "return" from the lambda. That has the same effect for the caller's loop, and dataOk is still set to false.

The lambda has to be defined before the device-page section so the early exit can use it. I put the --workbench-only check right after it. When set, it loops over o.workbench and returns finish(), the same shape as the --stats-only branch above. That way it skips the window-thread gap measure and everything after it. Options gets a workbenchOnly flag, Parse accepts "--workbench-only", and the usage text describes it.

For reuse, HistoryHome now receives o.statsKeep as a fourth argument, the same value the stats path passes. I have to check HistoryHome's constructor: the keep argument should be optional or already exist, and an empty QString should still mean "generate in a temporary place", because in a plain full run statsKeep is empty. The --stats-keep help text changes from "with --stats-only" to describing the workbench's databases in general, since it now applies to the full run and to --workbench-only. One thing to watch: a kept database is reused, so the "Generating the records" row will then time the reopening rather than generation. That is acceptable, but worth knowing when reading the numbers.

Edge cases. If more than one of the -only flags is given, the earlier checks decide which runs. --stats-only returns before the workbench check, so it wins, and I leave that as is. If o.workbench is empty, --workbench-only just produces an empty report through finish(). The "all || n < 1000000" argument to RunWorkbench and the big/firstGoal thresholds stay exactly as they were.

To test, I'd run with --workbench-only and a small --workbench count. The report should hold only the workbench section and its statistics rows, with no device-page gap section. A second run with the same --stats-keep folder should reuse the folder's database rather than build a new one. A full run should still produce the same workbench rows and verdicts in the same place before the exports section.